The shared window test header for the configuration window includes "platform/MouseButton.h" on its own, ahead of the gtest include, rather than with the other project includes. It also lacks the download messages header that some tests need. The comment on the chord helper states more than the header should promise. Tidy the includes and the comment.

Right now the header pulls in "platform/MouseButton.h" on a line of its own just under #pragma once, cut off from the sorted block of project headers ("app/...", "fakes/..."). That looks like an include dropped in at the top in a hurry. I'll move it into the alphabetical block after the fakes headers and add "download/Messages.h" between the app and fakes groups. Tests built on WindowTest probably use download message types and should get them from here, not from a stray include of their own. Keeping the order sorted lets later additions fall into place.

The comment on chord says the modifier keys go down first and come up last. That is an ordering claim about an out-of-line body, which a header comment has no good way to guarantee, so I'll cut it to "A letter typed with modifiers held." A quick build of the test target should show nothing else relied on the old include position.